The browser sets up its page requests (timeout, redirect policy, user agent, size cap) inline in Navigate. Other fetches need the same limits, and duplicating that setup risks them drifting apart. Every page fetch should go through one shared setup so the limits apply consistently.

Right now Navigate builds a QNetworkRequest by hand. It sets a transfer timeout from kTransferTimeoutMs, the NoLessSafeRedirectPolicy redirect attribute and a fixed user agent string, then calls network_->get. It also connects downloadProgress so that when received or total goes past kMaxPageBytes it sets kTooLarge on the reply and aborts it. Any other fetch path would need to copy all of that. I'm moving it into a Get(url) helper on WebBrowser that returns the configured reply with the size guard already connected. Navigate keeps only reply_ bookkeeping and the finished hookup to Finished. The comparisons must stay exactly strict greater-than, and the guard has to be connected before returning so early progress isn't missed.

The class declaration needs Get added, and other call sites that fetch pages should probably switch to it too, which still needs a look. A test should check that a reply from Navigate still aborts with kTooLarge set when the body exceeds kMaxPageBytes, and that the user agent and timeout are still applied.